Once a document's elements pass the free 64 KiB, the reader asks libxml2 how much text it has consumed for every element it charges. Large documents should not pay that query on every element. Documents past XmlReadLimits::maxTreeBytesPerByte must still be refused with the same error.

Today `charge` adds to `m_treeBytes` and returns while the total stays within `kFreeTreeBytes`. Past that, it calls `xmlByteConsumed` on each call and checks the excess against the text read times `maxTreeBytesPerByte`. That query is probably not cheap, and it repeats for every element of a big document. The text consumed only grows, so an allowance worked out once stays valid until the elements need more than it. I will keep that allowance in a member, `m_treeBytesAllowed`, and call `xmlByteConsumed` again only when `m_treeBytes` passes it. For the in-class initializer, `kFreeTreeBytes` moves out of the anonymous namespace and becomes a static constexpr in the class. `restart` has to reset the allowance along with `m_treeBytes`.

Computing `kFreeTreeBytes + text * perByte` directly can overflow, so I saturate to the largest `size_t` when it would. The division uses `max(perByte, 1)`, so a per-byte limit of 0 leaves the allowance at the free amount and still refuses anything beyond it. Tests should check that a large document within the limit still reads, and that one beyond it is refused with the unchanged message. They should also cover a per-byte limit of 0 and a very large per-byte limit without overflow. Finally, a reused reader should not carry the previous document's allowance.